The typical-receipt measurement in the process benchmark times only the whole `dovrapos traduzir` process on a 30-item receipt and prints its median, minimum and CPU time against the 2 ms target. On its own, that number says nothing about how much of it is just the cost of starting a C++ process on this machine. The benchmark already takes a floor program path (`--piso`). The typical-receipt case should report that floor's time on the same receipt, measured under the same conditions, right beside the traduzir figures. Then the 2 ms target can be judged against what the machine allows.

TypicalReceipt writes a 30-item receipt with accents into the temp directory. It builds the argument vector for `dovrapos traduzir --modelo ppEscPosEpson` with an output file, runs it once to warm up, and then runs it kRuns (300) times, collecting wall and CPU time in a Figures object. It prints the median wall, minimum wall and median CPU. The floor program is already in Options as o.floor, and the header comment says its purpose is to measure a C++ program's start. This case ignores it, so the traduzir time has no baseline to read against.

I'll build a second argument vector, the floor program with the receipt path and the same output path, and hoist that output path into one string both vectors share. Both commands get a warm-up run. I'll alternate them in the loop, one floor run and then one traduzir run per iteration. The header says the first measurement already alternates its two programs. This way drift in machine load, frequency scaling or cache state affects both series equally, which two back-to-back blocks of 300 would not. The printout becomes two aligned rows, piso and traduzir, each with median, minimum and CPU. The "meta: até 2 ms" note stays on the traduzir row. The title mentions the accents and the alternation. The file's top comment should also say that the floor runs beside traduzir.

Both programs write to the same saida-30.prn. That is harmless because the runs are sequential and nothing reads the file, but it does mean each run overwrites it. The floor must accept the positional input and output arguments. That is probably already the convention from the first measurement, but I should check the floor source. The check after this is a run of the bench to confirm both rows print plausible numbers, with the floor below traduzir.